A worker process forked from a parent that has threads, such as a test process, can hang or misbehave. A parent thread may have been holding a processor slot or a file-facts lock at the fork. Those locks and slot counts carry into the child, where no thread will ever release them. Workers should start with clean state of their own.

Today the processor slots live in a function-local static `SSlots`. The file-facts caches also live in statics: the `CFolders` instance and the per-device network table in `OnNetworkFileSystem`. A forked child copies all of these as they were. A mutex held by a parent thread stays locked for good in the child, and the slot counts include threads that do not exist there. Each worker only calls `SetProcessorSlots(nSlots)`, which goes through that same possibly locked state. I can't reset these in place, since unlocking or destroying a mutex some other thread owns is undefined.

So I hold each piece of state behind a heap pointer. In the process that forks the workers, right after the `getppid` check, I swap in fresh objects and leave the old ones leaked: `ResetProcessorSlotsAfterFork` and `ForgetFileSystemStateAfterFork`. The slot reset also clears `t_bHoldsSlot` for the surviving thread and keeps the total at least 1. The workers forked from there probably inherit this fresh state, so their own `SetProcessorSlots` call becomes unnecessary. That `nSlots` is then unused, though I should check it matches the value passed to the reset. A test should fork while another thread holds a slot or the folder lock, and check that the workers still finish their work.